Today the plugin constructor builds the parameter store and MIDI learn, but it never sets up presets. No factory presets get written for the user. A fresh instance opens on raw parameter defaults rather than a real sound. Saved MIDI-learn mappings are not restored. On construction, the instance should write the factory presets, open on the "11 BRASS" patch wherever it lives, and restore the user's MIDI-learn mappings.

Right now the constructor wires up apvts, the relay and midiLearn, fills rawValueCache and seeds the synth tolerance, then stops. I need a PresetManager member bound to apvts. It has to be constructed after apvts and before anything that might touch presets, so I put it straight after apvts in the initializer list. The class declaration has to list it in the same order, so the header needs a check too. In the body, seedFactoryPresets runs first, then the starting patch loads, then midiLearn.load reads the MIDI-learn file in the preset directory. That file sits next to the presets, and the listings skip it because it is not ".xml".

For the starting patch, a hard-coded path would break if a user moved "11 BRASS" into a bank. So I search bankless presets first, then every bank, comparing with equalsIgnoreCase. The first hit loads through loadPresetFromBank, with an empty bank name for loose presets. If nothing matches, the defaults stay. Tests should pin down that a fresh instance ends on the brass patch, that the patch is found inside a bank, and that a missing patch leaves the defaults in place without failing.